Two test files each carry their own private copy of a helper that splits a clean byte stream of keyboard frames into hex strings. The copies are identical apart from their comments, so a fix to one can silently miss the other. The tests should share one definition of this frame-cutting logic.

This test file defines a local framesof in its anonymous namespace. It walks the byte vector, takes framedatalength of the leading byte plus 3 as the frame length, stops when a frame would run past the end, and hex-encodes each frame with testing::tohex. The app end-to-end test has the same function body under a different comment. Nothing about it is specific to either suite. It only depends on framedatalength and tohex, so it belongs in the shared testing header next to ptykeyboard. That header then needs to include link/frame.h and support/hex.h. Because it is a header function, it has to be inline.

I keep the behaviour exactly as it is. A truncated trailing frame is still dropped silently, and the input is still assumed to carry no noise. I note the no-noise assumption in the shared comment. Here I remove the local copy and pull the shared one in with using testing::framesof next to spin and waitfor, and I do the same in the app test. The existing frame assertions in both suites should pass unchanged, and that is the check.